The cookie and proxy header, along with the sources around it, is laid out inconsistently. Some declarations are wrapped onto two lines even though they would fit on one at the width the project now uses. Elsewhere, lines already run past that width. Trailing comments on struct members sit at uneven columns, so neighbouring fields do not line up. I want these files brought to a single consistent layout under the project's current formatting rules, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this header, the declarations of CookieHeaderFor and ProxySettingsFromEnvironment are split across two lines, with parameters carried over in a way that suits a narrower limit than the rest of the code now follows. The trailing comments in FileCookie and ProxySettings are padded to columns that no longer match their neighbours. For example, the comment on `domain` is pushed further right than the short line needs, and `enabled` and `no_proxy` do not line up with `explicit_proxy`. The matching source files show the same drift the other way. The `host_ok` line in CookieHeaderFor and the set-cookie check in TakeResponseCookies are longer than the width that seems to be intended.

I would rather run the formatter across every affected file than fix spots by hand. A single pass under the current settings makes the header and its sources agree, and keeps the next formatter run from rewriting them again. I keep this header's declarations identical in signature to their definitions elsewhere, so only whitespace and line breaks move. Comment text, default member values such as `path = "/"` and `expires = 0`, and parameter names stay exactly as they are.

There is no behaviour to pin down, so no new test applies. The check is that everything still compiles and the existing cookie, proxy and fetch tests pass unchanged. A quick look at the output should confirm that no token was reordered, especially in the reflowed conditional expressions and designated initialisers in the fetch code. If the project has a format check, it should now pass on these files.